There is no way to take a consistent copy of the namespace database while the server is running. Copying the file by hand can catch a half-written state, and it can miss the write-ahead log. Operators need an online backup that captures one coherent snapshot of the live store without stopping the server and without risk of modifying the source.

Today the database wrapper opens every path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus FULLMUTEX. Nothing can open a file purely for reading, and nothing copies one database into another. A file-level copy of a store in WAL mode is unreliable because the main file, -wal and -shm must agree. So I want SQLite's backup API. I add a readOnly parameter to the constructor, defaulting to false so existing callers keep their behaviour, and a kReadOnly constant so call sites read clearly. When readOnly is set, the flags are SQLITE_OPEN_READONLY with no CREATE, so a mistyped source path fails instead of creating an empty database. Then backupFrom runs sqlite3_backup_init on the two "main" schemas and a single sqlite3_backup_step with -1, which copies every page in one pass and yields a single snapshot. Stepping page by page could restart if the source changes between steps.

The error handling matters. If init returns null, the error is on the destination handle, so I read sqlite3_errmsg(db_). The step result is captured before sqlite3_backup_finish so the handle is always released, and any result other than SQLITE_DONE is reported via sqlite3_errstr. The store gets a backup entry point that opens the source read-only and the target read-write. A test should back up while writes are in flight and check that the copy opens and holds a consistent set of namespaces.